Drawing through the mask screen is slow. Once a mask is enabled, every draw blends each pixel one at a time with its mask coverage, even where the mask is fully open or fully shut. That is true of most of a typical mask, such as a spotlight hole cut in a dark full-screen curtain. Masked draws should cost about the same as unmasked ones over the open areas, and close to nothing over the shut areas. The result must stay identical to what the per-pixel path gives today. A benchmark should show the gain.

Today RowBlender::BlendOther has fast paths for the unmasked case. As soon as either extraCoverage or mask is non-null, it sends the whole row to PlainRow, which blends every pixel with its coverage. A mask has a coverage byte for each pixel, and in practice those bytes are nearly all 255 or 0, with a thin soft edge between them. So a spotlight over a 1280×720 curtain pays the full per-pixel cost on almost every pixel. Coverage 255 changes nothing, and coverage 0 blends nothing.

My plan is to split the row into runs when there is a mask, no extra coverage, and path_ is not already kPlain. A run of 255 goes back into BlendOther with no mask, so it reaches whichever fast path applies. A run of 0 is skipped, which leaves the destination untouched. A run of mixed values, stopping at the next 0 or 255, goes to PlainRow with the mask offset by the run start. To find where a uniform run ends, I compare eight mask bytes at a time as a uint64 loaded with memcpy. Then I finish byte by byte, which covers the tail and the word where the run broke. I leave extraCoverage combined with a mask on the old plain route, because the two coverages would need multiplying and the uniform runs would no longer mean anything. One thing I need to confirm: skipping shut pixels and fast-pathing open ones must match PlainRow exactly for every blend mode, including modes where coverage 255 might still round differently. Equality with the plain path is the contract the test has to pin down.

The test loads a mask from a written PNG, using the test support helpers, sized to the back screen. The mask rows cycle through four kinds. One is fully shut. One has a shut band with an open stretch at x in [9, 21). One has a short ramp from 0 to 255 starting at x 10. One is random, mostly 0 or 255 with some soft values. The test draws three ways: plain placement at a negative x, stretched, and rotated. It covers two alpha kinds, blend modes 0, 1, 2 and 4 at opacity 200, and both texture samplings. Every result must match the plain path. I also check that pixel (12, 1) still holds the background. It is not clear that this lands in a shut area, because x 12 is inside row 1's open stretch, so I need to recheck that expectation before relying on it.

The run loop also has to handle rows that start or end mid-run, rows shorter than eight, and a row made entirely of one value. Alongside the test I add a benchmark that draws a stretched curtain, masked and unmasked, through a soft-edged circular hole, so the gain can be measured.